The banner editor now refuses to save any banner whose stored End Display Date comes before its Begin Display Date. This happens even when the user has not touched the dates. Old rows that were stored this way cannot be saved after any small edit. The date check should apply only when the user actually enters a date in the editor.

Right now CBannerEditorDlg::accept reads both pickers back into beginDate and endDate and calls SubmitCheckErrors on the values to edit. That function always appends the "End Display Date is before the Begin Display Date" error when EndsBeforeBegin holds. A record that already has its end before its begin can therefore never be submitted. A fix to the link or the company name is blocked by dates the user never changed. I plan to record the picker dates right after fillPickers sets them. In accept, the dates count as entered if either picker differs from what was filled. SubmitCheckErrors gets a flag so it runs the date-order check only in that case.

I would rather not compare the date strings, because fillPickers converts them through PickerDateOf and a relative fallback. Comparing picker to picker avoids any trouble with formatting. The field checks stay unconditional. Any other callers of SubmitCheckErrors need a look for the new argument. The test keeps stored dates of 06/02 and 06/01. With no picker change it should accept. After the end picker is set to 2024-05-31 it should refuse.